The device's modem-line query takes a raw ioctl bit such as TIOCM_CTS, or a magic number like 0x20 or 0x100 in tests. Callers have to pull in sys/ioctl.h and can pass any integer. The query should take a named, typed choice of line, so that call sites read clearly and do not depend on ioctl constants.

Right now Device::modem_line(int tiocm_bit) passes its argument straight to port_.line_state. drive_rts and start_port/port_close call port_.drive_line with TIOCM_RTS and TIOCM_DTR. That forces sys/ioctl.h into the device source and the exported-functions source. The tests hard-code 0x20 and 0x100, which are opaque and would accept any bogus bit. I'll give modem_line a devlink::ModemLine parameter and use its Cts, Dsr, Rts and Dtr values everywhere. The port's line_state and drive_line probably need to take ModemLine too and do the ioctl mapping inside. I'd rather widen the port interface than keep a conversion in Device, so the ioctl detail stays in one place and both includes can go.

link_.start should take the port itself, not its fd, so the link's signature needs a look as well. rs_GetCtsSignal and rs_GetDsrSignal switch to the enum. For the tests, the closed-port case should still return -1 for Cts. The pseudo-terminal case should read Cts and Dsr as 0, and drive_rts true and false should both return 0.